When a lesson is open, its title shows only in the window's title bar. The note the author wrote for the students is not visible anywhere in the main window. A student looking at the simulator cannot see which lesson is loaded or read what it asks of them. The lesson's title should appear in the window next to the lesson menu button, cut short if it does not fit. Hovering over it should show the whole title with the note below it. It must not overlap any existing control.

Right now LessonView places only the menu button in the free corner at kMenuButtonPlace, above INICIAR and left of the output boxes. updateTitle just calls setWindowTitle with titleFor(path_, title, modified_). The document's title and note are parsed but never shown inside the window. The corner has room to the right of the button, so I'll add a plain QLabel there. It gets a fixed rectangle next to the button, 112,20 with size 228×25. I'll declare that rectangle as a constant beside kMenuButtonPlace so the test can match it. I'm keeping it a label rather than, say, putting the note in a dialog or a status bar. A label needs no new interaction, and the tooltip carries the longer text without taking any layout space.

In updateTitle I'll set the label's text to the title elided on the right to the label's width. The text format will be PlainText, so a title containing markup-like characters is shown literally. The tooltip is the full title when the note is empty. Otherwise it is the title, a blank line, then the note. updateTitle probably already runs whenever a lesson opens, is created or is marked modified, so the label should follow along with the window title. I should check that it is called on a new, empty lesson too, so the label clears. The label needs no place in the tab order, and the button remains the last tab stop.

The layout test should pin the label's geometry. It should also run the no-intersection check for both the button and the label against every other visible direct child, skipping each other. The window size must stay as it is. For every example lesson, the tooltip should start with the title plus two newlines. The examples' notes are probably two lines each, so the tooltip should have exactly three newlines. That also guards against notes that pick up stray line breaks.